When the Check Log window is open and the operator edits the log, the findings list refreshes, but the window also jumps in front of the main window and interrupts typing. The list should keep following the log while the window stays where it is. Choosing Check Log explicitly should still bring the window forward.

Today `TFindingsForm::logChanged` calls `m_recheck` directly whenever the form is visible and `m_recheck` is set. That callback is probably `showLogCheck`, which calls `showFindings` again, and `showFindings` always ends with `raise()`. So every contact the operator types pulls the findings window to the front. I want to raise only when the call is not a refresh. I'll set an `m_refilling` member during the recheck and have a `qScopeGuard` reset it on any exit. This is simpler than threading a new parameter through `showFindings` and `showLogCheck`, and callers stay unchanged. A window that is hidden is still shown.

There is a second hazard. `showFindings` probably stores the new callback into `m_recheck` while the old one is still running, which would destroy the lambda that is executing. I'll copy the `std::function` to a local first and call the copy. The test should remove a contact while the window is open. It should then check that the rows empty and that the heading starts with "Nothing to correct: the 2 contacts". The Cabrillo expectations in that test then change to two QSO lines.